Every solitaire game in the collection (Gate, Forty Thieves, Canfield, Spider, Klondike) has its own undo code. Each one writes its record field by field, reads it back with a matching hand-written reader, and keeps a hand-computed record size constant. Any layout change has to be kept in step in three places per game. One declaration of each game's undo fields should drive saving, restoring and sizing.

Today GateGame::SaveUndo builds a record with UndoWriter in a fixed order: start rank, foundations, waste, the waste's X and Y, waste count, posts, post counts, columns, column counts, points, recyclesUsed and elapsed seconds. RestoreRecord reads the same sequence through UndoReader into local arrays, range-checking with IntIn. kRecordSize is a hand-summed byte formula that must match both. Nothing ties the three together, so one edited field in one place silently breaks undo, and the same pattern is repeated in each game.

I'd rather not keep the writer and reader apart and only add a size check. I'll have each game describe its fields once, in a private RecordFields(tableau::UndoFields&, Position&, recordPoints, seconds) override, and let shared code use that to write, read and size records. The bounds that RestoreRecord enforced move into that one declaration, for example startRank in 0 to kRankCount−1 and wasteCount in 0 to kWasteSlots. Things the old reader checked beyond plain ranges go into AcceptRecord(const Deck&, Position&). The constant waste position, which rides along as a 36th pair, needs local copies so the same call works in both directions. SaveUndo, RestoreRecord and kRecordSize go away in Gate and the other four games. A test should round-trip a record for each game and check that a count or bound out of range is still rejected.